The hair-likeness map misses two cases. A smooth patch inside real hair, such as a dark lock or a shadow between curls, becomes a square hole of "not hair", so it is left untouched among whitened hair. Leaves or grass behind the head that are as dark, as textured and nearly the same colour as the found hair are taken for hair. The smooth lock should count as hair, and green foliage beside the head should not. Otherwise the hair is visibly blotchy, or the background gets treated as hair.

Today the constructor builds `dense`, a smoothstep of the textured share's mean over a square of side `side` around each pixel. It then shrinks that with `PlaneFilter::least` by `kShrink` to get `inRegion`. That shrink is what keeps the backdrop beside the hair's edge out. It also does harm: any smooth hole inside the hair grows by `kShrink` on every side into a square of low region. To fix this I first close the plane: `PlaneFilter::most` over `kRegion`, then `least` over `kRegion + kShrink`. The dilation fills holes up to about the region size. The larger erosion takes back the dilation plus the original shrink, so the outer edge stays roughly where it was. Dropping the shrink would instead let backdrop in again.

For foliage, the hue distance from the found hair's red and green shares isn't enough. Dull greens can be close to dark brown. I add an `order` factor: a smoothstep from 0 to `kRedOverGreen` (0.02) on redShare minus greenShare. It multiplies into the likeness alongside the region, hue and lightness terms. Black, brown, auburn and blond hair all have more red than green. Leaves are at least as green as red, so they get zero. Grey or very dark neutral pixels sit near zero difference and lose likeness. Hair that is truly neutral grey may then be weakened, which I accept.

The header and test-file comments need to mention the closing and the leaves. The test should draw dark brown strands with a smooth lock of their mean colour, found only in the top rows. It should expect the lock to stay above 0.9. It should also draw dark textured leaves with green about equal to red, and expect them to stay below 0.05.